Building a list box by adding items one at a time gets slow as the list grows, and large lists use a lot of memory. Every added item makes the whole box lay itself out again. Asking for the item count or for an item by number walks every item each time. Applying or changing the list's style gives every item its own copy of the item style, about 25 KB each, all at once. Filling, indexing and restyling a list of thousands of items should each stay cheap per item. Memory should grow only with the items actually on screen, and lists should look and behave exactly as before.

Today `GetCount` walks the content's children, renumbers every item through `SetIndex`, and skips the child the content reports as leaving. `GetItem` walks the children again, looking for the matching index. The scroll content calls `Realign` on its box whenever a visual child is added or is about to be removed. So appending n items with no update around them costs n full layout passes, and a loop that reads the count or an item each time adds another linear walk. Filling a list is quadratic. Styling is the other cost. When the list applies its resource or updates its style, every item applies its own, and each item holds a full copy of the style.

For the counting, I want the list to keep a cached vector of its items plus a flag saying whether the cache is current. An append that lands as the content's last child just takes the next number and is pushed onto the vector. Any other insertion marks the cache stale, and the next read rebuilds it with the old walk. Removal mirrors this: if the leaving child is the last entry, it is popped, which keeps clearing from the back cheap. Otherwise the cache goes stale. A list that is being destroyed frees its content's children without telling it, so in that case the cache reports empty rather than trusting entries that may no longer exist. Sorted lists are a wrinkle. Their numbering follows sorted order, which only the layout pass knows, so `GetCount` and `GetItem` run any layout still waiting first.

For the layout, the content should stop calling `Realign` itself and tell the box through two new virtual hooks instead. The scroll box's default keeps today's behaviour, realigning for visual children. The list overrides the hooks. A non-item child still goes to the base and is measured at once. An added item inside an update or while loading relies on the realign that `EndUpdate` already does. Otherwise the item only marks layout as pending and asks for a repaint. The pending layout then runs before painting, and before anything that needs item places: selecting, hit tests and keys. Those call sites still need a careful look. Requiring callers to bracket their adds with `BeginUpdate` and `EndUpdate` would also fix the cost, but existing code that adds items one at a time would stay slow. A truly incremental layout would ripple into sorting and the highlight, which is far more work.

For the styles, I considered sharing one style copy between items. The controls keep per-item parts, such as the item's check box, so that would not work. Instead the list holds its items back while it restyles itself. It does this by counting while the restyle runs, and the item's `ApplyResource` returns early when its style is needed and the list is deferring. Afterwards, only the items in the viewport are styled. The scene also paints items that it clips away, so an item flags that it is inside `BeforePaint`. While that flag is set, it skips styling itself if the list does not show it. `ShowsItem` answers true for items nested deeper and for any item while nothing is laid out yet, so the early cases never leave an item unstyled. Called directly, outside these cases, `ApplyResource` still applies.

Scrolling through a long list should not pile up styles again, so styles of items far out of sight are freed. The selected item is the exception, because its highlight and check state matter. The flag is cleared through a guard that checks the item is still alive, since painting may end up destroying it.

Tests should pin down several things. Count and index must match the content order after appends, mid-list inserts, removal from the back and from the middle, and clearing. Sorted numbering must be correct right after adding. Selecting or hit testing straight after an add must find the item in its laid-out place. After applying a style to a large list, only the viewport's items should hold styles, while offscreen items are styled once they scroll into view. The selected item must keep its style when it is far away.